The exchange-file benchmarks only measure the Tucson ring-width format. They read and write a file of about 1 MB: 310 series of 450 rings, the size laboratories trade. Heidelberg files are exchanged just as often, and the Heidelberg reader and writer are being reworked for speed, but there is no measurement for them. Please extend the benchmark so that reading and writing a Heidelberg file of the same series are timed too, with throughput reported in bytes per second. That way the Heidelberg path can be judged and protected from regressions alongside the Tucson one.

Today the benchmark builds a shared fixture, TBenchFile. It holds a temporary folder, a list of records from MakeSeries, and a Tucson file written once through WriteAll and WriteTextLines. BM_ReadTucson and BM_WriteTucson use that fixture and report bytes processed from the file's size. Nothing exercises ReadHeidelbergFile or WriteHeidelbergRecord. The Heidelberg reader is moving to views over the decoded text and TextToInt in place of QStringView::toInt, and the Tucson reader, which already reads views, is getting TextToInt too, so a Heidelberg benchmark is needed to see whether that work pays off.

The simplest route is to extend the existing fixture rather than build a second one. TBenchFile also writes a bench.fh next to bench.rwl, from the same records, so both formats carry identical content. The header comment changes too: the fixture becomes 310 series of 450 rings, about 1 MB as Tucson and 1.4 MB as Heidelberg. I add a WriteAllHeidelberg helper, mirroring WriteAll, that calls WriteHeidelbergRecord for each record into one QStringList. I pass true and false for its two flags; I still need to check what those flags select in the writer so that the output is a normal exchange file.

BM_ReadHeidelberg reads the file into a fresh TRecordList each iteration. It skips with an error if the result is not Ok or the record count differs from SeriesCount, so a broken reader cannot post a fast time. DoNotOptimize on the records keeps the work from being optimised away. BM_WriteHeidelberg writes to a separate out.fh so the input file stays intact. Timing includes building the lines as well as writing them, matching the Tucson write benchmark. It skips on a failed write.

Both benchmarks report bytes from the size of the Heidelberg input file. For the write case that assumes out.fh has the same size, which holds because it is written from the same records. The only correctness check here is the read-back count; whether the values round-trip exactly belongs in the format tests, not the benchmark.